Two interface problems make clicks and hover misleading. When game ticks open the bank, a shop or the smithing window during a frame, a press made that same frame at the window's place is handled by the window, even though the player never saw it: they were aiming at whatever was drawn there before. That press should be ignored. Also, while the right-click option menu is open, only the menu takes presses, yet things drawn under it still light up and show tooltips. Nothing under an open menu should react to the mouse.

Today `oneWindowAtATime` compares the three open flags, `bankOpen`, `shopOpen` and `smithOpen`, against `windowsSeen` from the last look. It works out which window has just opened, resets that window's scroll, and then records the current state. It does not remember which window opened for later use in the frame. `frameUpdate` then builds `left` from `in.leftPressed` minus whatever the dialogue took, and passes it with `in.rightPressed` straight to `clickBranch` and `interfaceClick`. So if the ticks opened a window this frame, a press inside its rectangle is spent on a cell the player has never seen. That could mean a withdraw, a buy or a smith aimed at the world or the panel that was visible a moment earlier.

I'll keep a `windowUnseen` index next to `windowsSeen` and set it to `opened` every time `oneWindowAtATime` runs. When nothing opened it then drops back, which is probably -1, matching the other checks on `opened`. A small `onUnseenWindow(m)` returns false for a negative index. Otherwise it tests the mouse against `smithRect(panelX)` for smithing and `tradeWindowRect(panelX)` for bank and shop, since those two share one rectangle. In `frameUpdate` a press inside that rectangle is removed from both `left` and `right` before they reach `clickBranch` and `interfaceClick`.

I drop the press instead of deferring it. The player's intent was aimed at something else, so replaying it on the next frame would be just as wrong. I also drop it only over the window's rectangle, not across the whole screen. A press elsewhere still lands on what the player actually saw, so blocking all input for a frame would lose good clicks. The check is skipped while `menu.open` is true, because the option menu takes the press itself and must still get it. `resetFrameLoop` has to clear `windowUnseen` along with `windowsSeen`, or a stale index would eat a click after a reset. I still need to check that `oneWindowAtATime` runs after the ticks and before the click handling in the frame, as the comment in `frameUpdate` assumes.

The second problem is in `drawInterface`. Every widget gets `in.mouse`, so the dialogue rows, bank, shop and smithing cells, tutorial UI, admin window and side tabs all show hover and tooltips under an open option menu. That menu takes every press, so the feedback suggests clicks that cannot happen. I'll compute one `under` position that is far off screen while `menu.open` is true, and pass it to all of those draw calls. `drawOptMenu` keeps the real mouse, because the menu itself must still highlight its rows. Passing a fake position is simpler than threading a flag into every draw function, and since the menu closes once the mouse leaves it, nothing needs restoring.

One edge case is that the smithing window only counts when `windowUnseen` is 2, so `smithRect` must match what `drawSmith` actually draws. Another is that the right button is dropped too, so a right-click cannot open a menu for an unseen cell.

Tests should pin down both behaviours. With a bag item's menu open over its own slot, no tooltip colour should appear anywhere. With a world menu open over a dialogue option row, the row should stay unlit. For the unseen window, a press inside a freshly opened bank should be ignored on the frame it opens and act on the next, while a press outside it still goes through.